A post-process action in a VelaXML import that names a system script method always fails with "systemscript ... not found on context ...", because the host has no way to run system scripts. Such actions should run the Lua function in "custom/scripts/CONTEXT.lua" below the application folder. The action's name=value parameter lines should reach that function as one table argument.

The script engine can only call a global function through Call, which pushes each Variant as a separate positional argument. The planned system script service hands over the post-process parameters as a named list, and the script should read them as fields like p.a and p.b. Flattening them into positional values would lose the names. Making the caller build a Lua table through the raw state would leak Lua details out of the engine. So I add CallWithTable. It resolves the global the same way Call does: when the name is not a function it resets the stack to base and raises EScriptError. Otherwise it builds one table with PushVariant and lua_setfield per pair, then goes through Run(1, base) so error handling stays shared. If a name appears twice, the later value wins.

Several other pieces change with it. The header gets the declaration. IVelaSystemScriptService is added and TVelaMainInterface implements it, running a sandboxed engine. RunPostProcessActions splits each line at its first '='. A test writes post.lua with function Done, which writes p.a .. p.b to a file. The file must read "1x", which also shows that $IMPORTFILENAME$ was replaced before the call.